When the reader waits on extraction blocks that keep finishing quickly, it never stops to check for interruption, so a cancellation can go unnoticed until the whole wait ends. The interruption should be checked on a regular schedule whether the workers or the reader are the ones lagging, so cancellation stays responsive.

Right now wait_for only calls poll() when changed_.wait_for times out, meaning when a full pool::poll_interval passed with no block finishing and no end signalled. If blocks keep completing, either because the reader finds them already done and advances ready_blocks_, or because each wakeup comes before the timeout, poll() never runs. A cancelled interruption then isn't seen until the requested count is reached. Polling after every wakeup instead would fire far too often when blocks are small.

So I keep a steady_clock deadline, next_poll_, set to now plus pool::poll_interval in the constructor. poll_when_due() polls only once the deadline has passed, then pushes it forward. I call it after each block the reader passes, but only when interruption_ is set, so in the plain case passing a block never reads the clock. I also call it after every sleep, which lets me drop the woken flag. The clock read costs little next to a block's work. Tests should show that cancellation is caught while blocks complete continuously, and that poll isn't called more often than the interval.